In stage 2, an enemy top that gets knocked off the arena stays in the game forever, below the floor, where the player can never reach it. Every fall shrinks the playable swarm, so reaching twenty defeats can become impossible. A fallen enemy should be replaced by a fresh one that the player can fight, and the fall should not count as a defeat. Once twenty defeats are reached, no replacements should come in.

Right now CEnemy::Update reads the body's position into m_Pos, sets the spin, and leaves a trail, whatever the height. Nothing notices when an enemy drops below the arena. Such a body keeps running as a task and stays in the swarm, but the player can never hit it again. Only a defeat brings in a new enemy, through UpdateDying and CountDefeat, so every lost enemy is gone for good. I'll add a check right after m_Pos is updated. If m_Pos.y is below FALLEN_HEIGHT, the enemy removes itself and returns before doing the spin and trail work.

I don't want to go through CountDefeat, because a fall isn't a defeat and must not raise m_DefeatedCount. Instead I'll check m_DefeatedCount directly against St2Enemy::DEFEATS_TO_CLEAR. If the count is still below that, a new CEnemy is added with SWARM_ENEMY_TASK_NAME. If the manager task can't be found, the enemy is still removed but nothing replaces it. The test should drop an enemy below the floor and check that it is gone, that the swarm still has six, and that the count stays at 0. It should then set the count to twenty, drop another, and check that the swarm goes down to five with the count unchanged.